The sound thread reads some of the driver settings without taking the SPU lock, while the real-time config window and the registry loader write those same fields as plain integer stores. That is a data race, and a reader could in principle see a torn or stale value. Writes to the nine dialog-editable fields should be whole-value stores. Values are still stored exactly as given, with no validation added.

Today the nine fields the dialogs edit are public int32_t members of DriverSettings, and they are written in several places. SetDefaults assigns them directly. RegistrySettings::Load writes through a member pointer. The real-time window probably writes them directly too, and that still needs a look. Meanwhile the sound thread reads some of them without holding the lock, so those plain writes race with the reads. I don't want to turn the fields into std::atomic<int32_t>. That would change the type of every public member, break the member-pointer table in RegistrySettings, and make copying a settings object awkward. Instead I'll keep plain int32_t storage and write through std::atomic_ref with relaxed ordering. Each store is whole, and readers only need the single value, so no ordering is required. This needs C++20 and a suitably aligned int32_t, which a plain member is.

I'll add one public setter per editable field that stores the value unchecked, because the real-time window does no validation and the dialogs' OK already validates. There will also be a protected static Store, so the registry loader can use it through its member pointers. SetDefaults and Load switch to these paths. The remaining direct writers in the dialogs and the real-time window still have to be found and converted. A test should pin down that each setter stores its argument unchanged, including out-of-range values, and that SetDefaults still gives 8, 48, 1, 0, 0, 1, 75, 50 and 100.